When the ПО closes its connection to the relay and connects again at once, the relay can still think the old connection is alive. It then drops the new connection, and the ПО is left cut off. A reconnect like this should always be accepted. Any bytes the old connection sent before closing should still be forwarded, and each connection's end should be reported exactly once.

Today acceptPo takes each pending socket from mServer and mServerIpv6. If mPo is set, it calls deleteLater on the new socket, and otherwise it hands the socket to takePo. The trouble is that a ПО that disconnects and reconnects at once can have its close still unread behind the new pending connection. The relay hasn't heard of the close yet, so mPo still looks connected and the new socket gets thrown away.

My plan is to check once, without blocking, whether the old socket has actually ended before a new one is refused. If it's still connected, waitForReadyRead(0) drains anything it sent, which goes through the normal forwarding path and may detect the end and report it from inside. If after that it is no longer connected, I release it and emit poDisconnected myself. Because that read can clear mPo on its own, both the check in acceptPo and the one after the read test mPo again, so the end is never reported twice. Waiting longer would stall the relay. Simply replacing the old ПО unconditionally would also be wrong, because a real second client must still be turned away while the first is live.

The new test loops many rounds. Each round it closes one ПО, connects the next immediately, and requires that the new connection stays open and its "r" reaches the link. It also requires that poDisconnected counts exactly two per round.